The map writer's memory still grows with the size of the input. The cache of texts already written (names, types, tag values and the like) is never trimmed, so a large extract can use more and more memory. The cap on held line boxes is also set higher than needed, given how much memory packing the index uses per box. Memory should stay bounded for any input, with both limits adjustable by whoever constructs the writer.

Right now the writer takes a single size_t cap, kMaxHeldBoxes (2'000'000), on the bounding boxes it holds for the spatial index. Past that count, save_line flushes them through insert_line_boxes. The `known` maps in BINORVELSQS have no cap at all. Every new text that GETSTRINGID sees gets emplaced for good, so memory grows with the number of distinct strings. Boxes are 20 bytes each but cost about 64 bytes each while the index is packed, which makes 2 million too generous. I'll lower the default to 1'000'000.

I'll replace the lone size_t with a WriterLimits struct holding held_boxes and known_bytes (16 MiB by default), so tests can set one field with designated initializers. For the texts I want something cheap and predictable rather than an LRU. I keep a running byte estimate, the text size plus a fixed 64 bytes for the node and bucket, summed across all tables. When it passes the limit I clear every map and start the count over with the entry just being added. Forgetting is safe because GETSTRINGID falls back to the string table, which presumably still finds existing rows, so no duplicate text rows should appear. PREPARESQS also has to reset known_bytes_. The existing box test switches to WriterLimits{}.held_boxes and `{.held_boxes = held}`.

A test should run with a tiny known_bytes so the maps clear many times. It then checks that each name, type and tag value is stored exactly once, and that every object and tag still points at the right text. Separately, NodeStore::finalize should free its cache, so I'll add NodeCache::release.